There is no end-to-end check today that the head unit's real program, started with the same options the engine harness uses, can talk to the simulated phone. The engine harness always launches the standalone engine, so a mismatch between the program and the engine would go unnoticed. We want a test that runs the program against the simulated phone. It should confirm that the program sends the same message lines in the same order: the USB-out line first, connect steps from 10 to 100, and the video-data request. It should also confirm that the program quits cleanly and leaves its connect log behind.

EngineE2E::StartEngine builds its argument list starting with ENGINE_PATH, followed by "--dir" and the working directory. It passes the phone address through CORVANE_PHONE. Because the binary is fixed, the whole phone and engine harness can only ever exercise the engine. I want to reuse that harness as it is (StartPhone, ReadUntil, Seen, LinesStartingWith, Quit) rather than write a second launcher for the program. So I'll add a std::string m_program member to EngineE2E that defaults to ENGINE_PATH and have StartEngine use it. Existing engine tests keep their behaviour, and a subclass only needs to set m_program to CECORVANE_PATH.

The program needs its resources next to it. In the fixture's SetUp I'll copy every .pack file and Marlow.ttf from ProgramBus::s_root into m_dir, probably the same root the other program tests in this file use. That has to happen after EngineE2E::SetUp has created m_dir, so the base SetUp goes first under ASSERT_NO_FATAL_FAILURE.

The test should pin down the connect steps exactly: "0 10" through "0 100" in tens, taken by stripping the 27-character "msg CORVAN_WM_CONNECT_STEP " prefix. The first line must be the USB-out message. The video-data line can arrive before or after step 100, so I'll check with Seen before calling ReadUntil. Timeouts are 30000 ms for the steps and 15000 ms for video data, since the program loads more than the engine. Finally, Quit must return 0 and Connect.log must exist in m_dir.